Checking many lines against today's date is slow. Valida_Fecha_Sistema asks the system clock for today on every call, and the clock's time-zone lookup costs more than the line's own checks. Runs over many lines should read today once and still give the same result for each date.

Today Valida_Fecha_Sistema takes only the "dd/mm/yyyy" text and reads sysclock::today() on every call. It then compares year, month and day as numbers against that date. In a run over many lines this means one clock read and one time-zone lookup per line, and the lookup is the costly part. The run state can now keep today, read once per run through Hoy() and emptied by Inicia_Dia. So I want a second overload in this header that takes the caller's QDate, and the one-argument form becomes a thin call to it with sysclock::today(). Keeping the old signature means existing callers don't change, and the comparison logic lives in one place.

The header needs <QDate> for the new parameter. The line-checking callers probably still need switching to pass the run's day; that needs a look. A test should show that both overloads agree for a fixed day. It should cover dates before, equal to and after that day, and dates that don't exist such as day 31 of a short month, since the compare is numeric.